Two windows, or the app and the command line, can edit the same record. When an edit form is saved, it writes every field it holds, so anything another writer changed since the form was loaded gets silently overwritten. If the row has been deleted in the meantime, the save does nothing and reports no problem. Instead, saving a form should write only what the user actually edited. If someone else changed one of those fields, or deleted the row, the save should write nothing and tell the user plainly, for example "This task was changed elsewhere", so they can reload the row.

Today updateRecord takes a ChangeSet, builds "UPDATE table SET … WHERE id = ?", and executes it. An empty change set returns early, and an unknown id changes nothing. The forms (AccountDialog, CompanyForm, RecurringDialog and probably others) set every field from the input, so the write clobbers concurrent edits and never notices a deleted row. The ChangeSet is going to gain a guarded mode through editedSince(loaded). That mode keeps only the columns that differ from the loaded row and carries each one's loaded value. My job here is to make updateRecord honour that mode and raise StaleRecordError with the record's noun.

I want the check and the write to happen in one statement. A SELECT followed by an UPDATE leaves a window where another writer can slip in. So for a guarded change set I add one predicate per changed column to the WHERE clause: "col IS ? OR col IS ?". It binds the loaded value and the new value, with a missing loaded value bound as a null SqlValue. I use IS rather than = so NULLs compare properly. Accepting the new value as well means a column another writer already set to the same value doesn't count as a conflict. If rowsAffected is zero, the row is gone or a column drifted, and I throw. One subtlety needs attention. If the backend reports only rows whose values actually changed, an identical write would count as zero. Here updated_at is also set where the table has it, and SQLite counts matched rows, so I think this holds, but it's worth confirming. An empty guarded set, meaning an unchanged form, still has to tell the user when the row is gone, so it runs a cheap "SELECT 1 … WHERE id = ?" and throws if that finds nothing. Unguarded updates keep their old behaviour. For the noun I add a recordNoun<T>() that reads T::noun when the record defines one and falls back to "record".

Tests should pin down four cases. A guarded update with a conflicting column throws and leaves the row untouched. A column already holding the new value passes. A deleted row throws for both empty and non-empty guarded sets. An unguarded update on an unknown id still stays silent.